When reading card objects fails (the card cannot be opened, or a login is refused), the stored code is always wiped. This happens even when the code was never tried or was correct. The stored code should survive failures that have nothing to do with it being refused.

Right now `readObjects` takes a reference to `crypto::card()`. In both catch branches, for `crypto::Exception` and for `PluginException`, it calls `card.code().forget()` before answering the error as JSON. So any failure discards the stored code: a missing card, a session that would not open, or a plugin error. The user then has to enter the code again even though the card never rejected it. The catch site cannot tell a refused code apart from other failures, so forgetting here is too broad.

I'll drop both forget calls and the local reference, calling `crypto::card().readObjects(query)` directly. I'll also rewrite the comment so it says the owner has already forgotten a code the card may have refused. That only holds if the card or login path clears the code when a login is actually rejected, and I still need to confirm it does. A test should check that an open failure keeps the code, and that a refused login still clears it so the code is not retried.